The sky plot and the signal-strength bar chart are rebuilt every time a new batch of NMEA data arrives, even when nothing they show has changed. Satellites move slowly, so most updates produce the same marks and the same bars. Each rebuild still resets the sky image to its background and redraws it, or clears and refills the chart, and that causes needless repainting and visible flicker. The display should redraw the sky plot and the chart only when what they would show differs from what they already show. What appears on screen must stay exactly the same.

Today DrawSkyPlot always starts with ImgSV->AssignPicture(*ImgSVOrig), which resets the image to the stored background. It then clears SkyMarks and, for each satellite slot up to rx::SatCount(st.FPosition) with a Prn above zero, computes a TSkyMark through SkyPlotMark, paints a yellow-labelled ellipse and appends the mark. The chart branch of ShowState works the same way. When FChartByChannel is 1 and FChannelsReady is set, it calls Series1->Clear() and adds one bar per receiver channel. Otherwise, when FGsvDone is set, it clears the chart and adds one bar per satellite with positive Prn and Snr. The image and the chart are rebuilt unconditionally on every batch, and that unconditional rebuild causes the repaint.

The sky plot already keeps the marks it last drew in SkyMarks, so I can compute the new marks first and compare them with it. If the vectors are equal, every pixel would come out the same and I return before touching the image. Otherwise I draw from the precomputed vector and move it into SkyMarks. TSkyMark needs an operator== that compares x, y, prn and colour, because those are the only fields that affect the drawing. I avoid adding a separate cache for the chart. The series already holds its bars, so I read them back through Series1->Count() and Series1->Bar(i) and compare x, y, label and color field by field. A small ShowBars helper does that comparison and the clear-and-refill, and both chart branches build a std::vector<TBarSeries::TBar> and hand it over. I compare fields explicitly rather than relying on an equality operator on TBarSeries::TBar, since I'm not sure one exists. I still need to confirm that Bar(i) returns the stored values unchanged, so that a freshly built bar compares equal to one that was already added.

Some edge cases need care. In the per-satellite branch the x value must stay a running index, so I use bars.size() before the push, which keeps the values 0, 1, 2 as before. An empty new set compared with an empty chart counts as "same" and skips the clear, and that is correct. A change in count, order, colour or label forces a full rebuild. For the sky plot, an empty marks vector against an empty SkyMarks also skips the background reset.

There is one risk. Anything else that resets ImgSV or Series1, such as ResetDisplay or ClearSkyAndChart, must also clear SkyMarks, or a later identical set would leave a blank picture. Series1 is safe on that point because the comparison reads the live series. SkyMarks is a separate copy, though, so I need to check that those reset paths clear it. The FChannelsReady and FGsvDone flags must still be reset whether or not anything is redrawn, and they are, because the resets stay after the calls.

A test should show that feeding the same satellite state twice leaves the image untouched the second time, and that a one-pixel move, a colour change (for example Used flipping) or a new PRN triggers a redraw. For the chart, it should show that identical bars leave Series1 alone, that a changed SNR or label refills it, and that the per-satellite x indices stay contiguous when some satellites are skipped.